The simulator-link station test declares its own ground-station UI double. It stubs showMessage, askYesNo and telemetryNotify by hand and counts records in a bare integer. This duplicates a fake that other tests can share. The test should build on the common fake UI so the stubs live in one place, and it should keep checking that six records arrive within the first second.

Today SUi derives directly from IGroundStationUi. It stubs showMessage and askYesNo to do nothing, with askYesNo returning false. Its telemetryNotify only increments an int named records. On top of that it overrides callMapScript to capture setPlaneStale and the other map calls into its own string and bool fields. I want SUi to derive from SFakeUi in support/FakeUi.h instead. Then only the test-specific callMapScript override and the outage, rate, planeStale and lost fields stay local. I need to confirm that SFakeUi's callMapScript is virtual so the override still binds. I also need to check that its askYesNo default is compatible with this test, since the local version returned false.

The shared fake probably keeps the received records in a container named records rather than counting them. So the assertion after advancing the clock by 1000 changes to records.size() equal to 6u. It still matches the store count of 6. The test keeps pinning that each stored record is also announced to the UI exactly once. The other SUi uses in this file should still compile against the base's members.